Every lookup in the migration walks the whole target table from its first record, once per item. On large imports this cost grows as items times records and makes the migration slow. Lookups should be fast by default and still return exactly what the walk returns, including records posted a moment earlier. The walk should remain available as a reference to compare against.

FindRevisionIds today calls revisions.First() and steps through every record, collecting the ids whose MODULEID, VERSION and REVISION equal the asked triple. It runs this full scan for each revision it is asked about. Project-wide, the answer is to keep in-memory images of the tables and answer lookups from those. The walk stays behind a walkLookups_ switch as the reference. So this function gets a branch: when the switch is off, it syncs revisionsImage_ with the table and returns that image's ids for the key {moduleId, version, revision}.

Keeping the walk means it also has to be trustworthy. It now starts with WalkFromFirst, which refreshes the table before calling First. Without the refresh, whether this cursor sees another cursor's recent posts depends on its cache. The image's Sync should presumably see those posts too. One edge case is the order of the result. The walk returns ids in table order, so the image should probably keep that order and also report duplicates. A test should run a migration twice, once with SetWalkLookups(true) and once with it off, and check that the revision ids match. It should also cover a revision posted just before it is looked up.